A full table redraw copies the entire background over the picture first. On a 4K screen that copy is about 33 MB and takes most of a redraw's time. Redraws should get faster, but a full redraw must still clear everything drawn on the table before it, including hands and the chain of a hand that has just ended.

Today TablePainter::DrawAll blits the whole marmol background over the surface and then draws the chain, hands and the rest. That is correct, but on a 4K surface the copy dominates the redraw. I plan to keep a region of the rectangles drawn on since the table was last clear, and have DrawAll restore only those. I can't just restore the hand areas and the chain, because pass signs, the domino banner, panels, buttons and thinking hands all draw elsewhere. Every drawing call, text included, has to record its rectangle. Text gets a small margin because antialiased glyph edges can spill past the advance. Until the painter is told the picture is a fresh background copy, anything may be on it, so it falls back to the whole blit. Whoever rebuilds the surface from the background probably has to report that, and that still needs a look.

The test I want covers the risky case. I draw pass signs for every seat, the domino, the leader panel, the continue button, a thinking hand and the recorder panel. Then I end the hand and call DrawAll. The result must equal the surface of a freshly laid-out Mesa with the same state. A missed rectangle, or a stale chain or hand left from before the hand ended, makes that comparison fail.